Dropping a picture or animation on a row turns its frames into row dots with its own loop. Other parts of the program lay picture frames into rows too. A dropped file should fill rows exactly as those paths do, so the window and the rest of the program cannot drift apart.

Today importPictureFile reads the file with the picture reader and reports read.error through the prompts on failure. On success it walks read.frames, runs each through PictureToRow into a list of RowBitmap, and hands that list to m_document.importPictures(row, …). That is a private copy of the frame-to-row step. The message model is also moving from parallel RowBitmaps/Texts/Effects arrays to one Rows list of rows that each hold dots, text and effects. So this is a good time to route the window through the shared frame-laying helper in picture/framerows.h instead of keeping its own conversion. I take its dots from the read result and the row count this function already has in hand, and I no longer need the picture/picturerow.h include.

The behaviour must not change. Each frame still lands in the row dropped on and the rows after it, and an occupied row past the taken frames keeps its dots. How the helper treats more frames than rows probably needs a check. The drop tests pin this down: Rows[r].dots equals PictureToRow(Bars(r)) for taken rows, the occupied row stays the same, and the rest stay empty. These tests, the fixtures, the CLI and the row table all have to move to Rows[r].dots, .text and .effects.